When a table's projected row count is only slightly above its current capacity, the reservation still jumps by half the capacity. For large tables that wastes a lot of memory beyond what will ever be read. The minimum growth step should be about an eighth of the capacity, so capacity stays close to what the table actually holds.

reserveProjectedRows scales the current row count by total over read to get a projection. It does nothing when capacity already covers that projection, when everything has been read, or when there is nothing to project from. Otherwise it reserves at least half again the current capacity. That half-step floor is the problem. In the old close case, 100 rows with 1000 of 1010 read gives a projection barely over 100, yet capacity goes to 150. I want the floor at an eighth. Amortised growth stays geometric, so repeated small overshoots still don't reallocate on every call, but the slack is far smaller.

The tests need to follow. The close case should start from a capacity of 105 and land on 118, which is 105 plus an eighth rounded down. That shows the floor wins over a projection the comment puts at 112. I still need to check exactly how the projection reaches 112 from 1000 of 1001. The roomy case should sit tight at 450 rather than a loose 1000. That pins the boundary where a capacity just covering the projection of 400 rows, probably plus its margin, is left alone. The done and empty cases stay the same.